Several source files each keep their own private copy of the same helper. It returns a String's characters, or an empty string when the String is null, so the result can be passed safely to "%s" and to comparisons. In the header-item code the helper is named TextOf, and that file also links HeaderItem nodes onto its list by hand. The copies can drift apart, and readers meet different names for one idea. There should be a single shared version of each piece of logic, and the header output and ordering behaviour must not change.

In this file, TextOf turns a String into a const char*. It gives "" when the String is null. Four places use it: WriteHeaderTable, for each row's name and value and for the "Subject" check, and MoveToFront, when it searches by name. The HeaderItem constructor appends the new node to the head/tail pair by hand. It sets tail->next when there is a tail and head when there is not, then makes the node the new tail. Other modules repeat the same null-to-empty helper under the name Chars.

I'm moving that helper next to String as a public Chars. Then I drop TextOf and call Chars here, which gives the whole project one name for it. The constructor will call AppendNode from shared/linked_list.h with this, &head and &tail. I still need to check that AppendNode has exactly the same semantics: set next on the old tail, or set head when the list is empty, then set tail. If it also cleared next or did anything else differently, MoveToFront's relinking could behave in a new way. I am not renaming the other local helpers such as HasText; they are outside this task.

Every other file that defines its own Chars in an anonymous namespace must drop it at the same time. Otherwise an unqualified call becomes ambiguous against the new public one. Tests should cover three things. The header table should still print "" for a null name or value. A Subject header should still be matched without regard to case. MoveToFront should still place the matching item first, including when the list holds one item and when the item is already at the head.